The Format NVM command we build always leaves MSET, PI and PIL at zero in CDW10. So there is no way to format a namespace with end-to-end protection information or with metadata at the end of each block. Callers need to be able to ask for these settings when they format.

Today format_cdw10 packs only two things. It puts the format index's low four bits in bits 3:0 and its bits 5:4 in bits 13:12. It puts SES in bits 11:9. Its comment says MSET, PI and PIL stay 0. Because format_command takes only lbaf and ses, no caller can ask for protection. I want the three fields grouped as one value, not added as three more loose ints. Trailing int parameters would be easy to swap at call sites, and a struct names them. I'll also give a ready-made no-protection value so existing callers stay readable.

Each field is masked to its width: MSET to bit 4, PI to bits 7:5, PIL to bit 8. An out-of-range value then can't spill into SES or the index bits. Every caller of format_command now has to pass a protection value, so those call sites need a look. The test should pin down the old no-protection encodings. It should also cover each new field alone, a combination, and oversized inputs such as PI 0xF with PIL and MSET of 3, which must stay in their own bits.